The builder only accepts code pages 1252 and 932 for entry names and texts. Users on Central European, Cyrillic, Greek, Thai, Chinese or Korean Windows can't build a self-extractor whose names and messages read correctly on their systems. Zip input has a second problem: names without the UTF-8 flag are assumed to be in one fixed encoding, when many archives carry DOS-era OEM names such as 437, 850 or 866. The builder should accept every Windows ANSI code page that the system can convert, let users say which code page an input zip's unflagged names use, and offer an option to store names in the ANSI code page rather than UTF-8.

At present `ParseCodePage` turns the text into a number and keeps it only if `IsSupportedCodePage` approves. That check passes just 1252 and 932, and the `--codepage` error message names those two. `FitDefaultInfo` trims the info text to `kInfoTextLimit` and must not split a double-byte character. It treats a byte as a lead byte only when the code page is 932. `LoadArchive` gives `FileSource` a plain `codePage`, and the zip path never reconsiders how the names were encoded. So the code page is a single global setting that means both "what the self-extractor displays" and "what names are stored in".

I'm separating those two meanings. `--codepage` stays the ANSI code page for texts and for stored names. A new `--zip-codepage` says how unflagged names in an input zip are to be read. It defaults to 437, and I record whether the user actually gave it, because "not given" should allow fallback heuristics that an explicit value should not. `--ansi-names` asks for names stored in the ANSI code page instead of UTF-8. I bundle the four values into a `NameEncoding` through a small `NamesOf` helper. That way `FileSource` and the new `RestoreWrappedNames` step get the same view, and I don't have to thread separate arguments through each path.

`ParseCodePage` now takes a predicate, so one parser serves both options. `IsSupportedCodePage` widens to the Windows ANSI set: 874, 932, 936, 949, 950 and 1250 through 1258. `IsKnownCodePage` allows any number from 1 to 64999 that iconv can open. I could have kept a hardcoded table for the zip side too, but OEM code pages vary widely and iconv already knows them, so asking iconv is more honest than keeping a list. The parser also rejects values of 65536 and above before narrowing to unsigned, so a huge number can't wrap around into a valid-looking page. The error messages list the accepted set for `--codepage` and give examples for `--zip-codepage`. Users need to see those names.

Lead-byte detection in `FitDefaultInfo` has to become code-page-aware. Truncating a Chinese or Korean info text with the 932 rule would cut characters in half. The two-argument `IsDoubleByteLead` handles this: 932 keeps its ranges, 936/949/950 treat bytes 0x81 to 0xFE as leads, and every single-byte page returns false. The old check `codePage == 932 &&` folds into that function.

In the zip path, `RestoreWrappedNames` runs after `CheckEntryData` and uses the same error prefix with the zip's name. Its job is probably to decode unflagged names from the zip code page and write them in whichever form the options ask for. The password handling still converts only with `o.codePage`, and that seems right, since the self-extractor types passwords in ANSI. I still need to check that `FileSource` uses `names` consistently where it used `codePage` before, and that whatever inspects the archive reports names the same way.

Tests should cover these points. `--codepage` accepts 1250 and 950 and rejects 437 with the new message. `--zip-codepage 866` decodes a Cyrillic name stored without bit 11. An overflowing number is rejected. Truncating info text in 936 never ends on a lead byte. Zips written byte by byte with and without the UTF-8 flag come out under the right names, with and without `--ansi-names`.